Today `kelfctl apply FILE` changes a unit's rules one request at a time. While an apply runs, frames can meet a mix of old and new rules. A failure or Ctrl-C part-way leaves the unit half-changed until the file is applied again. Two applies to the same unit can also interleave. I want each unit's rule changes to take force at once, so frames see either the old rules or the new ones. A failure or interrupt before that point should leave the rules untouched. Groups, mirrors and multicast groups must exist whenever a rule in force uses them. A concurrent apply should wait. Older kelfd without transactions should keep working and say so.

Right now `apply` builds a plan with `make_plan` and walks `plan.steps` in order, calling `st.run(s)` for each. The help text describes the only protection there is. Rules that stay keep their ids, and new rules go in before the rules they replace go out, unless a changed rule keeps its id. On a `Failure` the code reports which step it stopped at, what was done and how many steps are left, then tells the user to apply the file again. Every step takes force on the switch as soon as it runs. So the rule table is in an intermediate state for the whole run, and it stays that way after a failure.

The cause is that nothing groups a unit's rule changes. Other parts of the tool are gaining a transaction helper, `Staging`. While a `Session` points at one, rule changes go into the unit's transaction instead of taking force. The batch runner and ranged `rule add` are moving to it as well. For `apply`, I create one `Staging` labelled with the file name. I `hold` every unit in `f.units` before `make_plan` runs. That way the plan reads each unit under the hold, and another apply to the same unit waits rather than planning against a table that is about to change.

The subtle part is non-rule objects. A group, mirror or multicast group that a new rule uses must exist before the commit that makes that rule live. One that only old rules used must survive until after the commit that removes them. I keep a set, `ruled`, of units whose rule steps have been staged. When a non-rule step arrives for a unit already in that set, I commit that unit first and then run the step. This probably relies on the plan putting creations ahead of a unit's rule steps and removals after them. I need to check that ordering in `make_plan` rather than assume it.

After the last step I run one extra pass that calls `commit_all`. I call `check_interrupt` before every step and before that final commit, so Ctrl-C drops whatever is uncommitted. I considered the simpler alternative of committing everything only at the end. It breaks as soon as an object removal needs the old rules gone first. Committing before each step would just reproduce today's behaviour.

The failure report has to cover the commit pass. In that case there is no current step, so the message says "the commit". When the transaction is `atomic()`, the message adds that uncommitted rule changes did not take force. For JSON output I point `failed` at the last step when the commit fails, and I omit it entirely when the plan had no steps. The steps-left count is the plan size minus the index, so it reads 0 at the commit. The help text needs rewriting to describe per-unit transactions and the waiting. It should also describe the fallback against a kelfd without transactions: changes go one by one, and kelfctl says so, which `Staging` probably prints. All-or-nothing is only honest if the file fits, so the config parser gains a capacity check over the whole file.

Tests should pin down several behaviours:
- A failure or interrupt before the commit leaves the unit's rules exactly as they were, and the message carries the "did not take force" clause.
- A commit failure is reported as "the commit", with the right JSON `failed` field or none when there are no steps.
- A group removed by the new file goes only after the commit that drops its last rule.
- A second concurrent apply waits.
- Against a daemon without transactions, the old one-by-one path and its message still work.
- Re-applying the same file sends nothing that changes the switch.